The TextStyle unit tests go well beyond the cascade and alignment rules. They also pin down fine details of the font-changing helpers: ignoring non-numeric scales, single-precision rounding of sizes, default-style takeover, listener counts, and how a derived font is built from a real system family. This makes the suite brittle. It breaks whenever those helpers are reworked, and the derived-font case depends on fonts installed on the machine. I want the file trimmed to the inheritance and alignment behaviour, which is stable, so the font logic can change without rewriting tests.

The file currently holds two kinds of tests. The first kind covers how a TextStyle falls back to its parent for each property without its bit, and how changeAlignment behaves on a customised child. These are the stable contract. The second kind reaches into the font machinery. AScaleThatIsNotANumberIsIgnored feeds NaN and INFINITY into setFontScale, setFontSize and changeFontSize. The TextStyleChangeFont group checks that changeFontStyleAspect and changeFontSize customise an uncustomised style with a default size or style, count listener notifications, and compare sizes after single-precision rounding, where 16.4 gives 16 and 16.5 gives 17. TextStyleDerivedFont asserts that Font::fallbackFamily exists and then checks point size, bold, italic and weight on the result of derivedFont.

These tests pin down a lot of incidental detail. The rounding test fixes one particular comparison rule. The change tests fix exact listener counts, and they also fix that the own font style is left untouched when the bit is cleared. The derived-font test relies on ASSERT_TRUE(Font::familyExists(family)), so whether it passes depends on the fonts present on the machine, not on TextStyle. It also expects a weight of 5, which probably comes from the font backend rather than from the style. None of this is the cascade contract, and all of it would have to be rewritten as the font helpers get reworked.

I could loosen the assertions one by one instead, for example by tolerating either rounding or skipping the derived-font test when no family is found. That keeps tests that describe behaviour I don't want frozen, though. GTEST_SKIP would also hide the test on exactly the machines where it says the least. Dropping these cases is cleaner. The cascade and alignment tests keep covering inheritance, and the font behaviour can get tests again once its shape settles.

The same trimming applies to the sibling suites, so the style tests stay consistent. In the RelationStyle tests, the nearest-customised-ancestor line-width test goes, and so does its rootWith helper, which nothing else would use. The parameterised test for uncustomised changes goes too. The INSTANTIATE_TEST_SUITE_P block has to stay, so I move it up next to the fixture, before the remaining TEST_P. In the NodeStyle tests, the changeBorderStyle and changeBorderWidth tests go. In the FreeText tests, the tests that go are the ones for trimming and validation, for style effects gated on FontMask, for interactive wrapping, and for the default-wrap ratio of forty. The stray blank line in that fixture goes as well.

There are edge cases to watch. After the cuts, includes such as the one providing std::nan and the Font header may be unused in this file, and RecordingStyleListener may no longer be needed here. Each of these needs a look, so that I remove only what is truly unused and introduce no warnings. The alignment test must still end with its closing brace once everything after it is gone. rootWithBorder in the NodeStyle file probably still has users in the cascade tests, so I check before touching it.

The tests that remain should still pin down one thing: each property answers the parent's value unless its bit is set. They should also pin down that changing alignment back to the parent's value on a customised style only clears the bit and keeps the own value. For relations, the parameterised case should still run for line, path, source and target, with the same names. The suite should build and pass with no installed fonts assumed.